The check-list dialog cannot be translated or used well from the keyboard. Its title, button labels, summary line and group headings are fixed English strings. The summary builds its plurals by picking "error"/"errors" in code, which breaks in most other languages. The findings tree has no accessible name, so a screen reader announces nothing useful for it. Pressing Tab through the buttons never reaches Close. All user-visible text should be translatable with proper plural handling, the list should announce itself, and Close should be reachable by Tab like the other buttons.

Right now CheckListDlg wraps every visible string in QStringLiteral, so lupdate never picks any of them up. The summary is assembled as "%1 %2 and %3 %4" with the plural word chosen by a ternary, and that hard-codes English plural rules. The group heading is "%1 (%2): %3", and the severity is put in as a bare "error" or "warning". A translator would see that word alone, without the sentence around it. The button box is built with QDialogButtonBox::Close in its constructor, and the two remove buttons are added after it. The tab order follows that order, and the intent is to move Close into last position so Tab reaches it.

For the summary I use tr with %n: one call for "%n error(s)" and one for "%n warning(s)", each given the count as int. Their results go into a single "%1 and %2. Double-click…" sentence through a multi-arg .arg. That lets each language inflect the counts correctly and reorder the sentence. I add a translator comment saying what %1 and %2 hold. For the group heading I don't translate the severity word on its own. Instead I pick one of two complete templates, "%1 (error): %2" or "%1 (warning): %2", so each is a full phrase to translate. The kind name still comes from FindingKindName via fromLatin1 and stays untranslated. That is probably acceptable for now, but it is worth a look later.

For the buttons, I build the box empty, add the two ActionRole buttons, then add Close as a standard button. The remove buttons no longer take `this` as parent. addButton reparents them into the box, so ownership still works. The existing setAutoDefault(false) calls still apply, so Enter in the tree won't trigger a removal. The tree gets an accessible name, "Findings". The sibling dialogs (KeptDumpsDlg, PortsDlg, LoadersDlg) get the same treatment, and CheckListDlg should match them in style.

Edge cases: with zero findings the "No problems found." branch is used. With errors but no warnings, the %n form still renders "0 warning(s)" unless a translation supplies the plural. The casts from size_t to int are fine for realistic counts. A test should check three things. First, the summary text in English for 1 error / 1 warning and for 2 / 0 gives the expected singular and plural. Second, group headings read "Name (error): N". Third, Close comes after the remove buttons in the focus chain and still rejects the dialog.